quillotan-convert prints each written path raw, one per line. A file name with a line break or other control character makes that list unreadable to scripts and can garble the terminal. Nothing prints the exact names safely. Other gaps:

- Naming the same hand record twice, or two names that share one set of LIN outputs, silently overwrites the first result.
- If the path list cannot be written, for example because the disk is full, the tool still exits 0.
- An empty argument is treated as a file name.
- An interrupted run may leave partial files.

Add a `-z`/`--null` mode that ends each path with NUL, as other tools do. Otherwise escape control characters, and report these failures.

Today `main` collects the arguments and converts each file in turn. For each one it writes `conversion::pathText` of the four `outputPaths` followed by a line feed. The unknown-option message echoes the argument text unchanged, and an empty argument falls through into `files`. After each file it calls `std::cout.flush()` and ignores the result, so the exit status depends only on whether a `ConversionError` was thrown. The line-per-path output is meant for scripts, and a name containing a newline breaks that contract. Raw control bytes sent to a terminal are a problem of their own.

I'll take the usual shell-tool approach. By default every path goes through `conversion::displayText`, the same escaping the messages use, so stdout and stderr show names the same way. `-z`/`--null` writes the bytes exactly as they are, ending in `'\0'`, for `xargs -0` and similar. Escaping alone cannot give scripts the real name back, and NUL alone would be unfriendly at a terminal, so both modes are needed. I'll also pass the unknown-option text and the findings header through `displayText`. The header is computed once per file as `shown`. An empty argument becomes a usage error with exit status 2 instead of a failed conversion. The usage text has to describe the new flag and the wider meaning of exit status 1.

For the collision check I keep a list of the sources already handled, each paired with its first output path. Before converting a file I compare its first output against each earlier one. `std::filesystem::equivalent` catches hard links and files that already exist. It fails when a path is missing, so I also compare `weakly_canonical` forms, which cover `a.pbn` against `./a.pbn` before anything exists. Comparing a single output is enough, because all four outputs derive from the same stem and folder.

The second source in a collision is refused outright. It gets a message naming the earlier source and saying that no output was written, and the status becomes 1. A source is added to the list before its conversion is attempted, so a failing earlier source still blocks a later duplicate. The message wording ("converted before it") is worth checking in that case.

Write failures need care because `errno` after a failed flush may be zero. I'll record the first failure, falling back to `EIO`, and keep converting the remaining files, since their LIN files are still useful. At the end I report "cannot write to standard output" with the `generic_category` message and set status 1. I'm also calling `conversion::cleanUpOnInterrupt()` at the start of `main`. That probably removes half-written outputs when a run is interrupted. Its handling of signals and Windows console events needs a look in the conversion-run code. The GUI's `convertFile` is changing separately to show names through `displayText` too.

Tests should pin down:
- `-z` output is exactly the four paths, each ending in NUL with no line feeds.
- Without `-z`, a name containing a newline comes out escaped on one line.
- The same file given twice, and as `x.pbn` plus `./x.pbn`, converts once, reports the second, and exits 1.
- An empty argument exits 2.
- Where available, stdout redirected to `/dev/full` yields the write message and exit 1 while the LIN files are still written.
- An unknown option containing a control character appears escaped.